The dialog's number reader now returns a result value and no longer fills an output parameter, so the scan-info spin test no longer builds. The test must read the shown text the same way the dialog does. It should still fail loudly when the text cannot be read.

The test walks every look-back code from 1 to 91. For each one it formats the time as the dialog shows it, reads that text back with ReadDialogDouble into a local double, and checks that spinning up and down moves to the neighbouring code, wrapping at 91. ReadDialogDouble now takes just the text and gives back a Result<double> in place of a bool plus a reference. The current call shape therefore no longer compiles.

I keep the round trip through the text, because that path is the whole reason the test exists. The failure check stays an ASSERT_TRUE on the result itself, and x becomes a const double taken from *read only after that check passes. Writing ASSERT_TRUE on the result relies on Result converting to bool, which I still need to confirm. The rest of the test stays as it is. Other callers of ReadDialogDouble probably need the same change, and I still need to look for them.